When a snapshot entry in the middle of the catalogue is damaged, it quietly drops out of the snapshot list and every later snapshot moves down one number. A user who asks for snapshot 1 then restores what was really snapshot 2, without being told. The damaged snapshot should keep its place in the list and be shown as damaged. Restoring it should fail with a message that names it and should write nothing. Damaged records inside a folder should be reported by naming the folder, so that a restore says plainly what could not be read.

Right now the damage test corrupts the second of three entries. The test expects the catalogue to be read past the garbage, with "skipped 2088 bytes" logged, and expects ListSnapshots to return only two names. Snapshot index 1 then holds the third snapshot's tree, images[2]. A backup afterwards brings the count to 3, and the damaged bytes stay in front of the new entry. The record-level test now sees the damaged entry itself, flagged as damaged, so the manager can keep it as a slot. I want ListSnapshots to return three names, with kDamagedSnapshotText in position 1. IsSnapshotDamaged(1) should be true and IsSnapshotDamaged(2) false. The third snapshot should restore from index 2.

I prefer this to renumbering with a warning, because indices are what users pass back in. If they shift, a restore can silently target the wrong snapshot. The edge cases a test should pin down are these. Restoring index 1 returns false. The last problem contains "Snapshot 1 is damaged". Out()/1 is left empty, with not even a folder created. The later Backup appends a fourth entry, and the bytes up to the old file size are unchanged, so the damage is kept and never rewritten.

The hostile-names test changes too. Today that restore produces four problems. After the change, ".." and "." are still refused by name. But "src/" and "sub/.." are not children of the source, so I treat them as damaged records. A record that the folder's count of five then reaches beyond its own is damaged as well. These are reported together as "2 damaged record(s) in the folder" followed by the source path, as the third of three problems. I assert the count with ASSERT_EQ before indexing problems[2], so a shorter list fails cleanly instead of reading out of range.

The fixture's AppendEntry helper needs adjusting as well. SnapshotFile::AppendEntry probably now writes entries marked as carrying record checksums, and the loader treats records under such entries more strictly. The test's hand-made records have no checksums, so they would be rejected. I take the file size before appending, then overwrite the two bytes at that offset plus 2 with zero. That makes the entry plain, the way a writer without record checksums leaves it, so its records are judged by consistency alone. The exact layout of that field is something I should confirm against SnapshotFile before relying on it.